The decimal separator in distance and unit texts depends on the interface language, not the desktop locale. A German interface on an English desktop writes "1,50" where the rest of the program writes "1.50". Numbers should follow the locale whatever language the texts use, and tests must cover this.

Today kv::DecimalSeparator returns '.' only when GetCurrentLanguage() is English and ',' for every other language. So number formatting is tied to the text language, while the program writes its own numbers by the locale. I'll read the separator from QLocale().decimalPoint() instead, falling back to '.' if that comes back empty. I'll also add a FixedText helper that does the replacement, so callers don't each repeat it. Switching on each language would only move the same coupling somewhere else.

The tests rely on the old coupling. Several test files, this notification one among them, each define their own scope guard (named TLanguage, or LanguageScope in the edits test) that only switches the language. If they keep doing that, tests that expected ',' under German would now get the default locale's separator. So I'll move one guard into CoreTestSupport.h. It also sets QLocale's default to the matching language, using a table for languages 1 to 8 with English otherwise, and it restores both the language and the locale afterwards. Each file, this one included, then pulls it in with a using-declaration, or with a using-alias under its old name in the edits test. A new test should pin down that mixed cases, such as German words with English numbers, give "1.50", and English words with German numbers give "1,50".